Clicking a bar in the group chart when it shows books does nothing today. A drill works only for groups. Clicking a book's bar should open that book's transactions behind the figure, and the worksheet's totals should then match the bar. That means using the dates already in force, counting the book's transfers and opening balance, and counting disabled transactions as the book totals do. The cash-flow bars also count disabled transactions, so their drill should too. Reset should then bring back the books the user had shown before the drill.

Right now SelectDrillTransactions always turns the date range on and sets both date limits. It then narrows the accounts and groups. In the chart code, TChartDrills::Group returns nothing when Books is set, so a book bar cannot be drilled. A book's bar is made from its income and expense totals, and those include transfers on their own side and an opening balance by its sign. They also count disabled transactions. An account selection would drop the transfers. Switching on a date range would hide the opening balances unless UseOpenBalInSel is set. A book drill that goes through accounts and dates therefore gives the wrong figure.

I am adding three fields to TDrillSelection. KeepDates leaves the dates and the date switch alone. BookNo sets each book's Shown flag so that only that book is shown. CountDisabled sets the transaction list's FindIncludesDisabled. When CountDisabled is false and no transaction selection is active, the flag is cleared, so an earlier drill's counting stops, while a search that set it itself keeps it. I am not adding a book selection like the account and group ones. The book bar's Shown flags already decide which books are visible, so a drill can set them directly. Before the first book drill, the bars keep the flags as they were, through ShownBooks. Reset puts them back with RestoreShownBooks. Any book added since then keeps its own flag, and if no book would be shown, all of them are shown, the same as the book bar does.

Other code has to follow. The cash-flow drill sets CountDisabled. The bars drop the saved flags whenever the user changes books. Reset stays enabled while saved flags exist or disabled transactions are being counted. The worksheet totals need a recalculation that counts disabled transactions when the flag is on. Tests should check three things. A book drill's income and expense totals equal the bar, including transfers and the opening balance. Reset restores the earlier Shown flags, and shows all books when none would be shown. A later drill that does not count disabled transactions clears the flag only when no search is in force.